The PSD estimate loses accuracy in two common cases. When a record sits on a large constant offset, detrending a segment cancels most of the significant digits, so the mean and linear trend are removed poorly and the low-frequency lines suffer. When a long record produces very many segments, adding every periodogram into one running sum lets rounding error grow with the segment count. Both should cost few digits. Users also want a peak-hold estimate, `--average max`, that gives the largest periodogram at each line instead of the mean or median. Its name should be accepted on the command line and reported back.

Today `Segments::prepare` detrends in one pass. It sums `x`, divides by `n`, and subtracts that mean from each sample. The linear case also accumulates `t * x[i]` directly. `Welch::segment` adds each segment's power into `sum_`, and `density` scales `sum_` and divides by the count. The averages are only `kMean` and `kMedian`.

The offset problem has two sources. The sum of large, nearly equal samples keeps only the offset's precision, so the mean is off by roughly an ulp of the offset. The error from subtracting that rounded mean is then comparable to the signal itself. The slope has the same trouble, because `t * x[i]` carries the offset into `st`.

My plan is a two-step mean. First I take a rough mean. Then `deviations` writes `x[i] - first` into the work buffer and sums those differences. Each difference is exact, so their mean `rest` is what the first mean missed. I subtract `rest` from each deviation and never add it back to `first`, because that sum would round to the offset's precision again. Reusing `w` for the deviations saves a buffer. The linear trend then takes `st` from the deviations. The sum of `t` over centred sample numbers is zero, so the slope is unchanged in exact arithmetic. Both sums use four running accumulators combined in a fixed order. That lets the additions overlap and keeps the result deterministic. The tail loop folds the remainder into `s[0]`, which also covers `n < 4`.

For the segment sum I considered compensated summation per line. It costs extra work at every line of every segment. Summing in blocks is cheaper. `sum_` collects up to `kBlockSegments` (64) periodograms and is then added into `total_` and cleared. The flush test uses `segments_ + 1` because the counter is incremented afterwards. Rounding then grows with the block length plus the number of blocks. `density` must use `total_[k] + sum_[k]`, since a partial block remains at the end. The median path is unchanged apart from naming `lines` and returning early. It now returns early, after incrementing `segments_` itself.

For the maximum, `add_power` adds into its output, so I need a separate `power_` buffer. I zero it before each segment and then take `std::max` into `sum_`. Periodograms are non-negative, so starting `sum_` at zero is fine. In `density` the maximum is scaled and doubled for one-sided output like the mean, but it is not divided by the count. It must skip the block flushing, which is the reason for the if/else split. Confidence bounds do not apply to a peak hold. How `--confidence` and the degrees of freedom handle `kMax` still needs a look in the caller. The header gets the enum value, the new buffers and the block constant. I also need `parse_average` and `average_name` for the option parsing, the summary and the help text.

Tests should pin down several things. A segment of about 1e9 plus a small sine should detrend to the sine within a tight tolerance, for both mean and linear detrending. The mean estimate over well over 64 segments, including a partial final block, should match a reference sum. With `max`, each line should equal the largest single-segment periodogram, scaled and doubled where needed. Short segments under four samples should still detrend correctly. Finally, `parse_average` and `average_name` should round-trip "mean", "median" and "max" and reject other names.